Some routines quietly cut a record count down to its array's capacity when the count is too large. This happens for the pile property rows when a section's length is set, and for the section count when older-format section records are carried forward. A count above its limit means the engine state is already wrong, and clamping hides it. Such a count should be reported as an internal error naming what overflowed, not silently truncated.

Right now Set_Length_From_Rows compares 2 * s against std::min(rows.i_Number_of_Property_Points, kMaxPropertyRows). Carry_Older_Section_Records takes std::min(state.sections.i_Number_of_Sections, kMaxOldSections) as its section count. Input validation should already keep these counts within their limits, so if one is ever above its limit, something upstream has gone wrong. The min hides that and lets the run go on with partial data. The same pattern sits in the interpolation, validation and node-placement code, and that code is moving to the shared helpers in core/internal_checks.h. For a one-sided upper bound I use Checked_At_Most, with a label such as "pile property rows" or "sections of an older format", so any report says which count broke. I keep std::min only where it combines two real quantities, such as min(n, sections_read) in the icom == 5 echo loop.

On edge cases: a zero or negative property count still makes Set_Length_From_Rows return early, because 2 * s exceeds it. Checked_At_Most only guards the upper side. I still need to look at what the helper does after it reports, probably returning the value unchanged. Tests should check that counts within the limit behave as before, and that a count one past kMaxPropertyRows or kMaxOldSections triggers the check with the right label.